Passenger-flow searches (AvSearchPassengerFlow) are not covered by the operation rule table, so whether they are refused depends on no people-counting right. A caller without that right should be refused, and the test that checks every rule refuses without its right should cover it.

The rule table in OpRules lists each guarded service call with its selector, login condition, required permission, scope and logging. It has entries for record searches and smart record searches, but none for AvSearchPassengerFlow. So the passenger-flow search is probably not gated by any right, and everyRuleRefusesWithoutItsRight cannot exercise it. I mean to add a rule that takes any selector, applies when logged in, needs PERMISSION_ID_PEOPLE_COUNTING, has kNone scope and is not logged. I am not using the playback permission or kChannel scope like its neighbours. People counting is its own right, and the statistics query is not a playback of one channel's recordings.

The test gets a new table entry that builds a CTrafficStatisticsCond with one lobby camera. It uses stat type 2, an hourly unit and a two-hour window. It calls the search and expects refusal from a caller holding nothing. Because the rule has no channel scope, the camera in the condition should not affect the outcome. The refusal must come from the missing right alone.